Today a macro run ends at the first failed export, save or print, so one unwritable path throws away every command after it. A failed open, which would leave later commands acting on the wrong document, should still end the run. The others should be reported where they happen and the run should carry on. Callers also need to know afterwards how many commands failed and whether the run stopped early. When the run's document closes partway through, the run quietly stops. Commands that need no document should go on running, and each one that needs a document should end the run with a clear error.

Right now `executeMacro` returns as soon as `PD` is null after a command, and it skips the final replot. `execute` and `chk` also refuse to do anything without `PD`. So once a command closes the document, every later command is silently dropped, including ones that never touch a document. The only outcome a run records is `ERR`, and `ERR > 0` breaks the loop. That makes every counted error a stop. It is also a little inconsistent: the tokeniser's exception path never increments `ERR`, while the malformed-listing path does.

I want to keep two things apart. `ERR` stays "the first one ends the run". A new `failures` counts commands that failed in any way. I don't want to teach every command family to bump a counter; that is easy to forget. Instead I'll snapshot how many reports have been made before each command and compare afterwards. A report is an error the host's console took plus an alert that was shown. If the number grew, it counts as one failure, however many ways the failure was reported. For that, `MacroHost` gets a single `consoleWrite` that counts error writes. `macroError`, `macroMsg` and the free `consoleError`/`consoleMessage` all route through it. The export, save and print paths then need to stop incrementing `ERR`, while open keeps doing so. I still need to check each family for that.

For the closed document, I'll move the check into `execute`, per matched form. If `PD` is gone and `form->needsDocument` is set, I set `OK`, write "No document for: …" and count an `ERR`, which ends the run. Forms that need no document fall through to `chk`, which no longer tests `PD`. The final replot becomes conditional on `PD`. A separate `QUITTING` flag, reset with the others, lets `quitapp` end the loop without posing as an error. Both `ERR` and `failures` are reset at the very top, so a tokeniser failure reports fresh counts. Both tokeniser failure branches then count one `ERR` and one failure, since no command ran. A `stopped()` accessor exposes `ERR > 0 || CANCEL == 1` to callers.

Tests should pin down three things. First, a failed export or an unwritable folder still prints the error, the following `print after` still runs, `failures` is 1, and the run is not stopped. Second, a failed open stops the run while a failed save or print does not. Third, a run whose document closes still runs document-free commands but ends on the first command that needs a document.